Several test files each define their own fake user interface and fake shell. Each copy is slightly different: some record the program runs, some answer the open-file dialog, and one fails the test if a program is run. These test helpers also live under two namespaces, zeph::testing_support and zeph::testing. Because of the duplication, a fix or a new ability has to be added in several places, and the copies drift apart. I want one shared scripted UI and one shared scripted shell that all these tests use, under a single test namespace, so the fakes act the same way everywhere.

This test file defines a ScriptedUi on top of RecordingUi. It adds a whileShown hook, a queue of answers for the open dialog, and a record of the folder each dialog started in. It also defines a FakeShell, which records every run's program and arguments and the local files it opened. On each started run with arguments it notes the first argument and the permissions of that file's parent folder, then calls a driverProgram callback. All of this sits in zeph::testing_support, while TempFolder already comes from zeph::testing. The project-window tests have their own FakeShell that notes whether the project existed and the folder mode, and can write an answer file. The update-check tests keep a shell that fails if a program runs. The Kelvra form tests keep a RecordingShell.

I want to move the UI fake into a shared scripted_ui support header and the shell fake into a shared scripted_shell header. Both go in zeph::testing. This fixture will include those headers and hold a ScriptedShell. The fixture, and probably ProjectOpenTest, which another file now reaches as zeph::testing::ProjectOpenTest, moves from testing_support to testing. I prefer one general shell over keeping the best of the local copies, because the needs overlap. The shared shell needs a whileRunning callback, a firstArgumentExisted flag and folderMode on each Run, a mayRun switch for the update check, and, probably, the startable and desktopAccepts switches this file's tests use.

The tests in this file that use driverProgram, folderPermissions or fileSeen still need a look. Whatever names the shared shell gives these must be matched, or the tests will not build. The same holds for OpenLocalFile recording: the Kelvra RecordingShell prefixed paths with "file:", so any expectation that relies on that prefix has to be checked.

Nothing in the product code changes. The existing tests are the check: the hand-off cases should still see a private 0700 folder, the first argument present while the program runs, and cancelled dialogs returning an empty string. The update check must still fail if any run is attempted.